Running a program reads and prepares every token of every block, and that per-token work costs more than it should on long programs. Token preparation should get cheaper on this common path, while every token still prepares and evaluates exactly as it does today.

ExpressionStart returns 1 when a token starts with '=' or '#'. Otherwise it uses find_first_of("#[") to find where an expression begins, stepping back one when a '-' comes just before it. Most tokens are short words with neither character, so the general set search is overhead on the common path. A simple scan for '#' or '[' does the same job on such short inputs. I keep the results identical: npos when neither character occurs, which includes the empty token, and the same index and '-' handling otherwise. Tests should pin down "X-#1" and "X-[#1+1]" giving 1, "X#1" giving 1, "G01" and "" giving npos, and a leading '-' such as "-#1".

The TokenPreparation constructor currently default-builds prepared_ and then assigns text in the body. I construct prepared_ with the text directly. That needs a check that PreparedToken is still an aggregate with a member named text, so the designated initializer is valid. I also need to confirm that prepared_ is declared after context_ and outcome_, so the initializer order matches the declaration order and raises no warning.